The media tooltip class names its private data members with a leading underscore: the layout, the media player and the movie. That style doesn't match the naming convention we want for private members. Leading-underscore identifiers also sit uncomfortably close to names the C++ standard reserves. Please rename these private members to follow the convention, in both the class declaration and its implementation. Behaviour must not change at all. The public accessors and the public members stay exactly as they are, because callers and tests depend on them.

The constructor of MediaToolTip builds a vertical layout with 5-pixel margins. It then checks the media file's extension and picks one preview. A gif goes into a QLabel driven by a QMovie. A video goes into a QVideoWidget fed by a silent, looping QMediaPlayer. An image goes into a QLabel with a pixmap scaled down to fit within 400 by 300. The destructor stops the player and detaches it from the video widget before anything is torn down, and it clears the movie from its label. cleanup() does the same detaching, but it hands the player to deleteLater as a child of the tooltip, because it may be running inside one of the player's own signals. All of this goes through three private members, _layout, _media_player and _movie.

The only problem is naming. These members use a leading underscore. That isn't illegal at class scope when a lowercase letter follows, but it is inconsistent with the style we want for private data. The accepted fix is a trailing underscore, so I'll rename them to that form. Anything that touches them has to move with them: the constructor, the destructor, sizeHint(), cleanup(), and the declarations and inline accessors in the header.

I considered other routes and rejected them. An m_ prefix would also avoid the underscore issue, but it isn't the convention being asked for. I also thought about dropping the stored layout pointer and relying on QWidget::layout(). That would need a cast back to QVBoxLayout in the header's accessor. It would also fight the header's own layout() accessor, which hides the base version and returns the concrete type. Keeping a typed member is simpler. The public members media_widget and text_label already follow the plain style, so I leave them alone.

The risk in a rename like this is collisions with accessors. The header has layout(), media_player() and movie() as public functions. The members can't simply drop the underscore, or they would clash with those functions. The trailing underscore keeps them distinct. I also have to keep the unique_ptr semantics exact. cleanup() must still call release() on the player before reparenting it and calling deleteLater, not reset(). The destructor must still reset() both pointers after detaching. If I mixed these up while editing, I'd get a double delete or a leak. I also need to keep the order of detaching the video output before destruction.

These members are private, so other code probably can't reach them directly. Still, any friend declarations or test code that pokes at internals needs a look before I call the rename complete. A search for the old names across the project should turn up nothing once I'm done.

Tests don't need new behaviour, only confirmation that nothing moved. An existing or new test should pin down a few things. layout() must return the same object as QWidget::layout(). For a video file, media_player() must be non-null and movie() null. For a gif, it must be the reverse. After cleanup(), both media_player() and movie() must be null, and the tooltip must still be destroyed cleanly without crashing. A caption should still produce text_label, and sizeHint() should still report a width of 250.